When a citation is reported with its canonical form, its OSIS references and its units, the same citation text is parsed from scratch three times, once by each of the expand, OSIS and units services. The report should parse each citation once and derive all three readings from that single parse. The results must stay exactly what the public services return today, and the repeated parsing is wasted work on every citation found.

Today expand_with() calls makepus(), then prepare_expansion(), sorts if asked, and writes the units out with tovrin_expus(). tovrin_units() calls makepus() and then read_single_chapters() with union_of(l), adjpus_n, adjpus_plus and adjpus_v01. tovrin_units_versified() runs its own sequence after makepus(). Because each of these starts from the citation text, the citation reporter has to call tovrin_expand, tovrin_osis and tovrin_units one after another, and so it parses three times. My plan is to split every service into "parse" and "adjust in place". In this file, expand_units() gets the prepare/sort/expus steps and adjust_units() gets the units steps. The public entry points call these helpers, so their output stays the same. The versified path gets the same split in osis.cpp.

Each adjustment mutates the units, so the readings cannot share one array. I add copy_units() and give canonical and OSIS their own copies, and the units reading takes the original last. A simpler reordering would let one reading's adjustments leak into the next. Empty input matters: makepus can return an array whose first entry is null, and tovrin_expus then returns null, which the reporter already turns into "". I also need to check that the reporter keeps tovrin_osis's validity gate. Tests should compare the reporter's canonical, osis and units fields against the standalone services across sorted/unsorted and invalid citations.